The file dialogs for opening and saving polynomial and profile files open too small. Their detail list cuts off the name, size, type and date columns, so users cannot tell files apart. The polynomial dialogs also offer no filter at all, and the filter passed to the profile dialogs should be the same everywhere. I want the dialogs to still start in the working directory. They should open wide enough to show every column in full and list the relevant file type first, while keeping "all files" reachable.

Right now QtDialogs::openFileName and saveFileName just call the static QFileDialog::getOpenFileName and getSaveFileName with the working directory and whatever filter the caller hands in. The static helpers give me no handle on the dialog. I can't set the view mode, the initial size or the column layout, and the narrow default window truncates the list's columns. The polynomial page also passes an empty QString as the filter. Because of that, .pol files are not offered first.

My plan is to build a QFileDialog myself in a small anonymous-namespace helper that both methods share. It takes the accept mode and sets ExistingFile for open and AnyFile for save. It forces the Detail view and resizes to the size hint, expanded to at least 860 by 520. It then finds the QTreeView inside and makes the name column stretch while the other columns fit their contents. findChild only works with the Qt widget dialog, not a native one. That's why I guard the lookup, so the dialog still works unchanged if no tree view is found. The helper returns an empty string on cancel or when nothing is selected, which matches what callers already check with isEmpty.

Next to that, I give the polynomial and profile dialogs shared filter constants: files of the right type first, then "Все файлы (*)". The page code then passes those constants. The fake dialogs in tests should record every filter they receive. A test can then pin down that saving a profile asks for exactly kProfileFileFilter, and it can do the same for the polynomial dialogs.